The stack-depth tests check that each single call's work stays within its wipe. Nothing checks the multi-block paths of a large get against the wider wipe that such a get uses. A path that goes deeper than that wipe could leave stack residue behind, and nothing would catch it. Each available block path needs to be checked.

The existing test, EachCallsWorkStaysWithinItsWipe, measures per-call depth against that call's own wipe. A get large enough to take multi-block steps goes through generate_with with a path's whole-block routine, and its wipe is wide_stack_bytes. Nothing measures how deep those paths actually reach. I want a test that runs generate_with on each available BlocksPath from block_paths() and compares the depth from depth_of against wide_stack_bytes. The run covers 41 blocks, because on the AVX-512 path that takes a 32-block step, then 8, then 1, so every step size is exercised. It reuses residue_state, residue_path and residue_out through a small no-argument wrapper, since depth_of probably takes a plain function pointer.

Paths the machine lacks are skipped, and SCOPED_TRACE names each path so a failure says which one overran. Under a sanitizer build the test skips, because the sanitizer runtimes use stacks of their own. It resets residue_state to fixed_state() for each path so every run starts from the same state. It also prints each path's depth alongside the wipe size, which makes the margin visible when someone tunes the wipe later. The assertion is EXPECT_LE, so the test keeps going and reports every path, not just the first that fails.